Sound effects are played by bare numbers such as PlaySound(1) or PlaySound(12) across gameplay, menu and intro code. A reader cannot tell what each call means without the sample table. Callers should name the effect they want, and a stray number should not compile.

Today PlaySound takes an int. It returns early for anything below 1 or above 13, and for any slot whose kEffectSample entry is 0, which covers 4 and 6. Callers pass literals: 1 when energy is collected, 7 for a weapon, 8 for an extra life, 9, 11 and 12 for the shield, 10 for the report count and 13 for the studio logo. I am giving PlaySound a scoped enum typed on int32_t. Each named value keeps the number the sample table already uses, so PlaySound converts back to int and the existing bounds and zero-sample check stay as they are. A scoped enum stops a plain int from converting silently, which is the point of the change. Unlike loose named constants, it also makes every caller state what the sound is for.

The audio tests call PlaySound as well. The test that maps effects to samples deliberately passes silent and out-of-range numbers (4, 6, 0, 14, -1, 99) and then walks 1 through 13. Those loops need static_cast<Sound> so they keep checking that guard. The test that runs without a sound device can call the named EnergyCollected value instead. The tests should still show that the silent and out-of-range values play nothing and that each named value reaches its sample.